Each image a data set loads is capped on its own, but nothing limits what all of a data set's frames hold together. A handful of images near the per-image cap can therefore take gigabytes. There should be a budget across every frame that sequences and frame lists load. A frame that would pass it is refused with a report naming its file, loading goes on, and a destroyed frame gives its share back.

At present the per-image cap in CFrameImageIO.h bounds each decoded image, but the sum over a data set is unbounded. The frames come from sequences, both freshly built and read back from their cache, and from frame lists. I want one running total of decoded bytes, charged at four bytes a pixel whatever depth the frame ends at, and given back in the frame's destructor so the accounting cannot drift. I am not adding a per-list limit. One process-wide total matches "what one data set holds". A refusal should behave like a per-image-cap refusal: a report naming the file, a null frame in that slot, and loading continues. That means the existing error paths get reused rather than a new failure mode. For frame lists the name should land in the list's last load error. For sequences read from cache, the name is the cache file plus the frame index, counted from 1.

In this frame-list test I set the budget to whatever is already held plus 100 pixels' worth. That lets the first 64-pixel frame load and refuses the second. I then check that the held bytes rise by exactly 64×4, that the second object comes back null, and that the error mentions "Art/Sub/cube". After RemoveAll the held bytes must return to where they started. The test restores the previous budget at the end, because the total is shared with every other test.